When a model sits in a folder whose name contains characters outside the 8-bit code page, some of its texture paths come out wrong on Windows. This happens with a plain (non-layered) map whose file is missing: its name should be rebuilt as the model's folder plus the file's name, but the folder or file text gets mangled. It also happens with an existing texture that the file names by a non-ASCII name: it is not found, or its name is not kept intact. Layered maps already work. Every map kind should keep an exact path, whatever script the folder and file names use.

Today `textureFileExists` probes the narrow form of a name, converting it back to wide with `narrowToWide`. `resolveTexturePath` takes `stored.narrow()` up front. For a kept old-layout name it calls `assignNarrow`, and for a replaced name it builds `directory + filePart` in wide text, then forces it through `wideToNarrow` and `assignNarrow`. On Windows the 8-bit form cannot spell characters outside the code page, so an existing file such as one named after a non-ASCII material is not found. A replaced path beside a non-ASCII folder is damaged too. Only kept new-layout names, which are `stored` itself, come through untouched.

The fix is to stay in wide text throughout. The probe passes `name.wide()` directly to `platform::fileExists`. A kept name, in either layout, is simply `stored`. A replaced name takes `fileNamePart(stored.wide())` and is assigned with `assignWide`. I could have tried to improve the narrow round trip instead, but the narrow form is inherently lossy here, so wide text is the only representation that works. `out` can alias `stored`, so the file part must be computed before `out` is written. An empty file part still clears `out`. The header comments for both functions need rewording to say the wide form is used.

The end-to-end test over the non-ASCII folders should add two plain maps next to the layered diffuse one. The first is a bump map pointing at a missing `C:\elsewhere\bump.png`, which should resolve to the folder plus `bump.png` at slot 4. The second is a specular map named after the material, with the file actually written into the folder, whose full path should be kept at slot 2.